The score-state file keeps its per-document store and its composite time-signature record constants under very generic names (a store accessor called Documents, constants ending in Tag). Sibling files in the test host use equally generic helper names such as State, Entries, RecordId and Number. These names are probably colliding or becoming ambiguous now that files are being combined and are starting to share layout definitions. Each file's private helpers should have distinct, descriptive names. Behaviour must not change.

This file keeps one DocumentScore per document id in a function-local static map, reached through Documents(). Current() uses that map to index by CurrentDocument(), and ResetScore() clears it. Beats() reads composite top and bottom groupings from the records tagged "otTU" and "otTL" through the constants kCompositeTopTag and kCompositeBottomTag. All of this but ResetScore() sits in an anonymous namespace. The trouble is probably not in the logic but in the names. Documents() reads like the host's own list of open documents. The "Tag" suffix is the pattern other files use for record tags, such as the system and page tags that are moving into a shared layout header. Once these translation units are built together, or a shared header brings those names in, a generic name can clash or mislead.

I will rename rather than wrap each file's helpers in a named namespace or restructure them. The helpers are few and local, and a rename keeps every call site readable without adding qualifiers. The store accessor becomes a name that says it holds per-document scores, and the two constants become names about the composite record they select. Every use has to follow: Current(), ResetScore() and both CompositeEntries calls in Beats(). The tag strings, the argument values passed to CompositeEntries and the map's type stay exactly as they are. Current() keeps its name, since I see no clash for it.

The sibling files need the same treatment for their own generic helpers: State, Entries, RecordId and Number. A test should only confirm that behaviour is unchanged. Beats() must still give the same results for composite top and bottom signatures. ResetScore() must still drop every document's part and selection. Everything must build when the files are combined.